The legend text for the grid sits loose on the top-level Tramora state, while the picture's title, plot origin and grid scales are already kept together in the view state. The legend belongs with the rest of the picture, so everything describing the drawn picture lives in one place.

Today ViewState holds pictureTitle, plotOriginX/plotOriginY and the grid extents. legendText is a separate member of Tramora, next to mathErrorFlag, even though it is drawn into the same picture as the title. Readers of the picture code already go through the view for the title and origin, but they have to reach back into Tramora for the legend. I am moving legendText into ViewState with the same default, kLegendLength spaces, and updating the ViewState comment to say it holds the title and legend. I am leaving a forwarding accessor out, because it would keep two homes alive.

Every user has to follow: GERA_STARTUP and LAYOUT reset it, the picture and drawTexts paths pad it, LEGENDA reads and writes it through the dialog, and LEGEND_REQUEST prints it. The tests that set or check it must switch to t.view.legendText. They should still show that startup and clean-screen give 500 spaces, and that a cancelled legend dialog keeps the old text.